When a database closes while a grid's query cursor or a screen's table cursor still exists, destroying or moving those cursors afterwards must not crash on either backend. Today the server backend is not safe here. The cursor's current row should stay readable. A later move should succeed on the file and report a cannot-open error on the server. Separately, a grid's heading sort wraps the list's select in an outer "SELECT * FROM (…) ORDER BY …". That works on the file but not on the server. Both cases need tests that run against both backends.

The server statement holds a raw pointer to its connection. Its destructor resets the statement and may deallocate the prepared plan through that pointer. If the database has already closed, that reaches a connection that is gone, and the destructor probably touches freed state. Grids and screens own their cursors independently, so the order of teardown is not under the database's control. I want each statement to share a small liveness flag with its connection, which the connection clears on close. The destructor then clears its row and returns early once the flag is false. The other route is for the connection to track and finalize every live statement on close. That means reaching into objects the cursors own, and the cursors still have to behave afterwards anyway. A step after the close should raise ErrCannotOpenFile rather than dereference anything.

The sort wrapper fails because PostgreSQL demands an alias for a subquery in FROM, while SQLite does not. The SQL translator should remember that a "(" followed FROM or JOIN. When the matching ")" closes, it adds " AS velm_subN" unless a name or AS already follows. A following clause keyword such as WHERE or ORDER still gets the alias. IN (SELECT …) must stay untouched, and nested FROM-selects are numbered in turn. The translator's own table tests cover those shapes.

In this engine test I add three checks. The first opens a query cursor and a table cursor with its statements prepared, then closes the database and drops the query cursor. It reads the table cursor's current value and compares the per-backend error from moveNext. It then drops the cursor and confirms the database stays closed. The second pins the fetch query's column count as the identity plus the select's seven columns. The third runs a parameterised wrapped select with ORDER BY DESC, which must skip the excluded row and return the other two in order.